Several places treat bad or unusable input as an ordinary case, yet still handle it by throwing an exception and catching it at once: a cookie's Max-Age that isn't a number, a refresh period that can't be read, and a failed web refresh whose message only needs to be shown. The thrown-and-swallowed exceptions add noise when debugging with break-on-throw. These cases should be handled without throwing, and the visible behaviour should stay exactly as it is now.

In the cookie jar, the "max-age" branch calls std::stoll inside a try block and ignores any exception. A missing number or one out of range simply leaves the cookie without that attribute. I want the same result from a plain optional. std::from_chars alone is stricter than stoll, because it rejects leading blanks and a '+' sign. So the helper skips isspace characters first and steps over a single '+', but only when a '-' does not follow it. Otherwise "+-5" would reach from_chars as "-5" and parse, whereas strtoll finds no digits there. Trailing text after the digits is still accepted, as stoll accepts it. An out-of-range value gives result_out_of_range and therefore no value, as the exception did. The later checks stay the same: zero or less means expired, and a value too large clamps expires to the time_t maximum.

The same pattern appears elsewhere. periodMinutes catches strToInt's failure, so strToInt should wrap a non-throwing parser that returns no value wherever it used to fail, and periodMinutes can use that with a default of 10. finishRefresh throws a LumetraError only so that guarded reports it. A reportError that takes text does the same completion and display, and reportException can forward to it. Tests should pin down blanks, "+5", "+-5", "-3", "12abc", overflow and empty digits for Max-Age. For strToInt, they should check that the throwing and non-throwing forms agree.